When an invoice paid twice on the same day for the same amount is deleted with ledger questions turned on (dm_fk 2), the answers get mixed up. Both payments' reversal questions show identical lines. The rehearsal then keeps only one answer for the pair, and both reversals act on it. So "Tak" for the first payment and "Nie" for the second cannot take back one posting and leave the other. Each payment's answer should apply to its own reversal, in the order the questions were asked.

Today `OdpowiedziWycofania` stores the rehearsal's answers in a map keyed by the question's lines, with a single bool per key. When `zgoda_wycofania` rehearses, it writes `dane[linie.lines()] = DECYZJA(...)`. Two payments of one day and amount produce the same lines, so the second answer overwrites the first. Later, inside the change, each reversal finds the same entry and gets Tak or Nie from whichever answer came last. The user's first answer is silently lost, and both postings are either reversed or kept.

I keep the map key and make the value a `std::deque<bool>`. The rehearsal pushes each answer to the back, and the real pass pops from the front. Answers for identical lines are then consumed once each, in the order asked. That works because the reversals inside the change run in the same order as in the rehearsal. Keying on something finer, such as a payment record number, would mean changing what `ui::Lines` carries or what the callers pass, and the lines alone cannot tell the two payments apart anyway. A queue is the smallest fix.

An empty or exhausted queue has to mean the same as a missing key and return `Zgoda::Brak`, so an extra reversal still posts nothing and is left for hand posting. The header comment on `PytaniaWycofania` should say that each answer is taken once and in order. The test should be parameterised. With dm_fk 1 there are no questions and all three reversals appear. With dm_fk 2, both Tak-Nie and Nie-Tak for the two payments should leave exactly one -100.00 reversal beside the -200.00.